Today every favicon page or icon fetch opens its own connection, always speaks HTTP/1.1, and a caller cannot learn the final response's status or content type until the transfer has ended. Workers that fetch many pages and icons from the same hosts should reuse connections the way a browser does, use HTTP/2 when a TLS server offers it, and be able to judge a body by its status and content type before reading it.

Right now HttpGetTextPieces and HttpGetBlocks open a connection of their own for every call. They follow redirects and report the final URL through HttpExchangeControl::finalUrl, but the status code is not examined, and nothing tells the receiver what kind of response it is reading. A worker that analyses pages and then downloads icons therefore pays a new TCP and TLS handshake each time. It also has no early way to reject an HTML error page that is posing as an icon. I plan to let a per-thread HttpConnectionScope hold connections. The favicon worker creates one at thread start. Calls made outside a scope keep their own connection as before. HTTP/2 is used when the TLS peer negotiates it.

For the response, I'll add an HttpResponseHead carrying the status, which is 0 when no response arrived, and the content type as sent. The caller can point to it through a new member of HttpExchangeControl. It is filled before the first body piece, so the receiver can decline early, and filled again at the end, which covers the case of a response with no body. One edge case matters when connections are kept. If the receiver declines an HTTP/1.1 body, the connection is left mid-body. When the rest is small I drain it so the connection stays usable, and otherwise I drop the connection. Tests should check TLS session reuse through the demo site's handshake counts, and that a declined small body leaves the connection fit for the next request.